Text read from SQLite is to be kept as its UTF-8 bytes where possible, and turned into UTF-16 only when needed. For that, the code has to learn in one fast pass whether a byte string is well-formed UTF-8 and, if so, how many UTF-16 units it decodes to. Today the only check is a yes-or-no test that decodes every code point. The code also needs a way to tell whether a UTF-16 text converts to UTF-8 and back unchanged.

Today `isValidUtf8` walks the string and calls `decodeUtf8` for every code point, only to throw away the result. The grid loader will need the same pass plus a count of UTF-16 units. That count sizes a cell's text, or decides whether a block can stay as bytes. So I'll make one function that validates and counts, returning nullopt on bad input, and reduce `isValidUtf8` to checking whether it has a value. Copying the loop with a counter added would give two loops that can drift apart. Since every cell will go through this, I'll add fast paths. Eight-byte words with no high bit set count as eight units. Two-byte forms with a lead byte from C2 to DF, and three-byte forms with a lead from E1 to EF other than ED, only need their continuation bytes checked. For those leads any second byte in 80–BF is legal. E0, ED and the four-byte leads fall back to `decodeUtf8`, which handles overlongs and surrogates. A code point at 0x10000 or above adds a second unit. The `tail` check must stay within the string's bounds, so a truncated sequence at the end falls through to the full decoder and is rejected there.

I'll also add a check that every surrogate in a UTF-16 text is a high one followed by a low one. Only then does its UTF-8 form decode back to the same text. Tests should compare the count against what `utf8ToUnits` writes for the same bytes. They should cover ASCII runs just under, at and over eight bytes, overlong E0 and ED-surrogate inputs, a lead byte cut off at the end, four-byte characters counting as two units, and both a lone high and a lone low surrogate. The header needs `<optional>`, and the source needs `<cstring>` for the `memcpy`; I still need to check its includes.